Reading a cell from a const sheet currently casts away constness and goes through the sheet's update-side lookup. Reads should stay purely const: looking at a cell must never route through code meant for modifying the store. Cell lookups must behave exactly as today. Out-of-range or missing positions still read as an empty cell. Child totals set on an empty position must still show up as attributes-only cells.

Right now `cellAt` does `const_cast<Sheet *>(this)->cellForUpdate(row, col)` to find a cell. `cellForUpdate` only looks the cell up: it returns nullptr for `row < 1`, `col < 1`, a row past `m_rows.size()`, a null row, or a column past `r->cells.size()`, and otherwise returns the stored pointer, which may itself be null. Still, it is the non-const entry point of the update path. Having a const accessor call it invites trouble as soon as that path starts to create or tidy cells. I could just leave the cast in `cellAt`, but that keeps the const read depending on a mutating API. Instead I'll move the lookup into a private const `findCell` declared in the header. `cellAt` calls it directly, and `cellForUpdate` const_casts its result. That cast is fine there because `cellForUpdate` runs on a non-const sheet whose store owns the cells. The bounds checks stay identical, and `cellAt` still falls back to `m_emptyCell` when nothing is found.

Alongside this, `setChildTotal` stops calling `compact` on both of its return paths. A test should pin down the read path and child totals together. It should cover item ids read through `cellAt` after text stores, and a child total on an empty position that becomes `AttributesOnly`, reads back 250, triggers one `recalcByKind`, and returns `Unchanged` when repeated.